The adaptive cell decoder registers false transitions when mains hum lifts a flat stretch of the signal past the margin. It treats that stretch like a slow edge and flips state on it, which corrupts the decoded bits. A real change that lingered should still be accepted, but only once the signal is clearly heading toward the opposite peak, so that hum alone cannot trigger it.

Right now, once the signal passes the margin, Process flips above_ before it has decided anything else. It then chooses the timing. If the middle crossing happened after lastChange_ and within kLinger of a cell before now_, this counts as a fast edge and is timed at the crossing. If not, the signal lingered near the level, and the change is timed at now_. That second branch is the weak spot. A flat part that hum has pushed just over the margin also lingers, and it gets accepted as a change in the same way. I plan to add one extra requirement to the lingering case only: ahead has to reach a fraction of swing, about halfway from the middle line to a peak, before the change counts. When it falls short, Process returns Event::None and leaves the state unchanged.

To make that work, the above_ flip has to move below the new early return. Otherwise a rejected change would still leave above_ inverted. Raising the shared margin instead would also delay or lose real steep edges, which is why the check goes only on the !edge path. Tests should cover three cases. A hum-lifted plateau that sits between the margin and the threshold produces no event. A slow real edge that goes on toward the peak is still accepted and timed at now_. A sharp edge is unaffected.